The music benchmarks measure only the CPU cost of playback on a device while the thread sleeps. The game's window will soon have a timer that fires every millisecond. On each tick it asks the sequencer for the MIDI file's length and position, and it restarts the tune when the end is reached. Nothing yet measures what that polling adds, either to the whole process's core share during playback or per tick. We want both figures, side by side with the existing quiet-playback number, so we can tell before the timer exists whether it is affordable.

BM_MusicOnDevice starts music on a real device, sleeps five seconds, and reports the process's CPU time divided by wall time as core_share_pct, together with the device buffer size. That covers the callback thread, FluidSynth and SDL's format conversion. It does not cover the main thread talking to the sequencer, which is what Timer1 will do a thousand times a second. I want the old measurement kept as the baseline and a second variant that adds the polling, so the difference is readable in one run.

I'll parameterise the existing benchmark rather than copy it, registering it with Arg(0) and Arg(1). The loop runs until five seconds of wall time have passed. With range 0 it sleeps the full five seconds once and breaks, which matches today's behaviour. With range 1 it sends "status midifile length" and "status midifile position" through audio.SendCommand. If the position is at or past the length, it sends "play midifile from 0". Then it sleeps 1 ms. The replies are parsed with std::stoi after prefixing "0", so an empty reply becomes 0 instead of throwing. A non-numeric reply would not throw but would parse as 0, since std::stoi stops at the first non-digit after the leading "0", so I'm relying on these status commands returning digits or nothing. Note that when both values are 0 the restart fires on every tick. That is the same thing the real timer would do, so it belongs in the measurement. The measured wall time stays the true elapsed time, so the share stays a ratio even if the last sleep overshoots.

The whole-process share mixes the polling with everything else, and a 1 ms sleep on some systems really lasts longer. So I also want a microbenchmark of one tick's worth of work. It builds an AudioSystem with options.openDevice set to false, starts the tune with StartMusic, and loops the two status queries under DoNotOptimize, reported in nanoseconds. Without a device it isolates the command-parsing and sequencer-query cost from audio output. It has no Iterations override, so the framework picks the count.

Nothing else should need to change for this, though I should check that AudioOptions and its openDevice field are usable from here as I expect. What the numbers should show is that Arg 0 stays comparable to the old result, that Arg 1's core share tells us the timer's overhead, and that the per-tick figure is small enough that a thousand ticks a second is negligible.